The TZ=:/etc/localtime setting exists only in the program's main, so the benchmark programs convert dates differently from the real application. Each date read from the database then costs a system call. The benches should read dates the way the program does, so their measurements stay representative.

Today main sets TZ to ":/etc/localtime" with qputenv when the variable is empty, before the TalvexApplication is built. Without it, the C library looks at /etc/localtime again on every local date conversion. The data benchmark's main and lancerBancFenetres in the window bench build their applications without this. Their date-heavy timings therefore include a system call per date that the real program never pays. Copying the three lines into each entry point would let them drift apart. I would rather move the logic into the horloge namespace as fuseauLuUneFois and document why it exists in the header, so every main calls the same thing.

Behaviour must stay the same. A TZ the user already set is left alone, since the check still uses qEnvironmentVariableIsEmpty. The call has to come before the application object and before any date is built, because the C library probably caches what TZ names. In the window bench it goes after the QT_QPA_PLATFORM default. A test should check that an existing TZ survives and that an unset TZ ends up as ":/etc/localtime".